The about-window banner resource has a generic name, IDB_BANNER, while the other resources in the header are named for what they belong to. Its name should say which window it serves, so readers can tell it apart from any other banner that may be added. Its ID stays 129 and its behaviour does not change.

Right now the resources header in the zorva namespace defines IDB_BANNER as 129 and comments it as the banner of the about window. CLauncherDialog::BuildControls loads that bitmap through LoadBitmapResource(IDB_BANNER) for the banner QLabel. The name does not tie the bitmap to the launcher dialog (IDD_LAUNCHER). If a second banner is ever added, the bare name becomes ambiguous. I will rename the constant to IDB_LAUNCHER_BANNER and keep the value 129, so the resource lookup resolves the same bitmap. I am not adding an alias for the old name. A leftover alias would keep the vague name in use.

The longer name pushes the trailing comments out of line, so I will re-pad the whole block of comments to keep them lined up. BuildControls has to switch to the new name. I still need to search for any other users of IDB_BANNER, such as a resource script or header that defines the ID 129 on its own side, and keep those agreeing on 129. A quick check that the banner still loads non-null is enough to pin this down.